People often type Burmese in visual order, putting ေ and ြ before their consonant the way they appear on screen. The document normaliser repairs this only at the start of a word. An ေ that follows a closed syllable, for example after ါ, ု, ံ, ဲ, ့ or an asat, is left in the wrong place. Marks typed out of storage order, or typed twice, are also left as they are. The document normaliser should repair all of these so the stored text is correct Unicode, and text already in storage order must stay unchanged. Export behaviour stays as it is.

The reference normaliser is the plain version that tests and fuzz targets compare the real normaliser against. So every behaviour I add to the real one has to appear here too, written as simply as I can. Today, moveLoosePreBaseE decides whether a syllable starts at a position from the unit just before it. A consonant, anything in U+102B..U+103E, or U+1056..U+1059 means the position is still inside a syllable. An ေ typed after ပါ or ကု therefore looks like it belongs to the syllable before it, and it is never moved onto the consonant that follows.

The cause is that vowel signs, tone marks and asat all come after E and the medials in storage order. An E or medial that follows one of them cannot belong to that syllable. In the full (document) mode I treat U+102B..U+1030, AI, anusvara, dot below and asat as closing a syllable, so an E after them is at a syllable start. E itself, the medials and the virama are not in that set. Export mode keeps the old rule, so its output does not change. The real implementation needs the same change: its syllable-start check gets a `full` argument and a matching closes-syllable test.

The second part is mark order. I add markRank, which ranks a unit by its storage position: medials YA RA WA HA, then E, upper vowels, lower vowels, AA, anusvara, dot below, asat, visarga. Any other unit gets rank 0 and ends a run. orderMarks sorts each run stably by rank and drops later copies of a mark. A stable sort keeps the typed order among equal ranks, such as I, II and AI, which all share a rank. Three exceptions get rank 0. An E or medial right after a vowel or a later mark belongs to the next syllable. An asat before a virama is a kinzi. An asat between a consonant and a lower vowel, as in ကျွန်ုပ်, is valid storage order. Sorting these would damage correct text.

I run orderMarks only in document mode, and only once a round of rewrites leaves the text unchanged. Sorting while a loose E is still waiting to move could probably pull it into the wrong run. Doing the sort last keeps the repeat-until-unchanged loop simple. If the sort changes the text, the loop goes round again. Dropping duplicates changes existing expectations. "needs several iterations" now gives K YA E instead of two YA E pairs, and longChains collapses its repeated pairs in the document output, while the export output keeps them.

The real implementation must use the same rank table, with virama and U+1033..U+1035 at rank 0, so that matchesPlainImplementation still holds. Tests should cover typing after each closing mark: ရေခဲရေ, ပါစေ, ကောင်လေး, ပုံသေ, ကုသေ, တဲ့ကျေ, ရှိပြီ and တဲ့ပြော. They should also check that text already in storage order passes through unchanged, including kinzi and asat before a lower vowel.